Every dialog that uses the shared OK/Cancel button helper still builds its own horizontal button row by hand. The stretches and gaps are repeated in each form, and small differences creep in between them. The note editor should keep its buttons right-aligned with no extra gap, while the other dialogs keep their current look. Defining the row in one place makes the dialogs easier to keep consistent.

Right now the note editor gets its OK and Cancel buttons from MakeDialogButtons. It then builds a QHBoxLayout with a leading stretch, OK, then Cancel, and no trailing stretch, so the pair sits at the right edge. The config, search, topics, pickbible and passage forms do much the same, but they add a trailing stretch to centre the buttons, and some of them add a fixed gap (20 in config, 21 in search). Since all of them already call the shared helper, I'll have the helper build the row as well. It will take a gap, where a negative value means no spacing, and a placement that decides whether the trailing stretch is added. It will return the row next to the buttons.

For the note editor I pass -1 and ButtonsPlace::Right. That matches the old layout: a leading stretch, no spacing, no trailing stretch. The QHBoxLayout include becomes unused here and can go. The defaults should probably be no gap and centred, because the topics, pickbible and passage forms call the helper with only the dialog argument and need to stay centred. The header declaration still needs a look to confirm this. A test should check the order of items in the row for each placement and gap value.